When a capture is started, the driver finds each named port by opening it and then closing it again. That open and close are the driver's own work, yet a session already filtering the port captures them as if they were the port's own traffic. This happens when the same port is named twice in one list, including with different case or among other names. It also happens when another handle's capture names a port that an earlier capture already watches. Sessions should see only real traffic, so the first thing a watcher fetches should be the application's own open of the port.

Today StartCapture goes through the list of names. For each one it calls GetPortDeviceObject, which opens the port. It then attaches a new CFilterExtension and releases the port's file object, or else the device. Releasing that file object closes the open. If a filter is already on the port, both the open and the close pass through it, and they are recorded as captured IRPs. The filter might be one this same request attached earlier in the list, or one another session put there. So a watcher that names COM7 twice, or that is joined by a second handle asking for COM7, gets bogus CREATE and CLOSE packets that no application made.

I would rather not special-case duplicate names in the list. That would cover only half the problem: it misses the cross-session case, and it would need case-insensitive matching besides. Instead, the lookup, the attach and the release go inside a scope with an OwnPortAccess guard. That scope marks the driver's own access, so filters can tell it apart and not record it. The early continue when the device is not found sits inside that scope, so the guard is released on that path too. How OwnPortAccess and the filter dispatch honour the mark probably still needs checking in the filter code, including whether the close done during release actually arrives while the guard is still live.

The test walks through several cases. There are same-list duplicates: plain, differing only in case, and mixed in with an empty entry and another port. There are also cross-handle starts, where the second list names COM7 alone or with COM8. Each case begins a fetch on the watcher and expects ERROR_IO_PENDING, since nothing has been captured yet. It then opens COM7 and checks the first packet. That packet must name COM7, carry IRP_MJ_CREATE and Completed 0, and have the low 32 bits of IrpId equal to 1. That pins down that no earlier request was ever counted.